The client needs two guarantees that tests do not cover today. First, an event handler must be able to call Send on the same client synchronously while it handles a receive, without deadlocking, and the call must succeed. Second, Close must return promptly whatever phase the client is in. It should be safe to call twice. After it returns, Send and EnumHosts must report kErrClosed, and no further events may reach the handler even if the server keeps writing. A separate problem: the existing cancel/close test writes to a peer that may already be gone, which can make it throw.

The fake server's Write calls asio::write without an error_code, so it throws if the peer socket has been closed. In CancelAndCloseCompleteWhatIsOpen, server2 writes a frame after the client has cancelled and closed, and the peer may already have been torn down at that point. The write can throw and fail the test for a reason unrelated to the behaviour it checks. I want a write variant for a peer that may already be gone. It passes a std::error_code and ignores the result, and the late write in that test should use it. I could wrap Write in a try/catch at the call site, but a small named helper states the intent and can be reused.

The larger need is a test that pins down reentrancy and Close semantics. The handler receives a ClientEvent. On kMsgReceive it calls Send through a captured pointer to the client itself. If the client dispatches events while holding a lock that Send also takes, this deadlocks, or Send returns an error. I capture the Send result and expect kOk. I also check on the wire that the server reads the frame Send produced, Frame(4, {1,0,0,0,0,10,0,0,0}). The handshake is the same as in earlier tests: EnumHosts, then Connect, then Accept and a frame-2 reply, then a frame-4 data frame that triggers the receive. I expect two events in total, presumably the connect completion and the receive.

For Close, I time the call and require under 1s, so a client that waits on a retry timer or joins a thread slowly fails the test. A second Close must also return kOk. After Close, Send and EnumHosts must both return kErrClosed. A late server write of Frame(6, ...) then goes through the ignoring helper. The test sleeps briefly and checks that the event count is still two, so nothing is delivered after Close.

Whether the client already meets all of this still needs checking against its implementation, especially the locking around handler dispatch and the state Close sets. If it does not, the client code has to change too. The new test goes in its own anonymous namespace block after the existing test.